Older robots place their calls in plain RTP, without DTLS-SRTP. The operator's controller turns every such call down, so anyone with an older robot cannot see its camera at all. What we want is a setting in link.ini, media_encryption = optional, that lets a controller take these plain calls. Without that setting the call should still be declined, with a notice on the status line and one log line. A plain call that is taken must say so in its window title and be logged, so nobody mistakes it for an encrypted one. The tests need to cover all of this.

Today the call rig in the tests does everything in one step. start() adds the accounts, writes a fixed link.ini with the account, host, port and tls=disabled, and signs the robot in. It then makes a local QSignalSpy on callStatusChanged, sets up the application and stream, waits up to 5000 ms for a call, and answers it. That shape does not fit a test where the call may never arrive. The declined case has to stop after sign-in and check the notice instead. The link.ini also has no room for an extra setting such as media_encryption.

So I split start() into signIn() and takeCall(), and start() simply chains the two, which keeps the existing tests unchanged. The spy has to outlive signIn(), so it moves into the rig as a unique_ptr member called calls. takeCall() waits on the spy only while it is still empty: the robot may have called before takeCall() runs, and a fresh wait would then time out even though the call is already there. For link.ini I add a linkLines string and append it after tls=disabled through a second arg(). That is simpler than rebuilding the file per test, and it leaves the default content exactly as it was.

The new behaviour lives in other places. JingleCalls gains a switch, fed from the loaded account, that lets an offer without fingerprints through. JingleCall records whether the offer is encrypted and builds a plain session when it is not. XmppCallLink logs "Taking a call that is not encrypted from …" and adds a "not encrypted" suffix to the call's title. Sessions now go through MediaSession rather than WebRtcSession, so callSession() and the options type change with them. SimRobot can already place plain calls through setCallOptions with encrypted = false. The sim tool gets a --plain-calls switch so this can be tried by hand.

The test is data-driven, with three rows: no setting, media_encryption = required, and "Optional" in mixed case, to pin down that the value is read without regard to case. For the two declined rows I check four things. Exactly one callNotice arrives with "The robot's call is not encrypted". Exactly one log line contains that text plus "(from robot@localhost)". The robot's call ends. The calls spy stays empty, because a declined offer must never reach the call list.

For the optional row I take the call and start video, then check several things. The window title is "Demo Lab (not encrypted)". The video status reaches running and the last frame carries a readable stamp. The session is not verified. One "Taking a call…" log line appears and no notice is raised. A second startVideo must raise the robot's key frame request count within 1500 ms, which shows that the request path works on a plain session as well.

Where a packet capture can be opened, I also watch for up to 2500 ms for an RTP packet with payload type 96 that carries a key frame readable in clear. That proves the media really travels unencrypted, not just that the label says so. Capture may be unavailable on some machines, so this check is conditional and the rest of the test still runs. Finally I finish the call and wait for the robot's side to end, so the rig tears down cleanly.